Reading an empty HTML file does not give a sensible result today. The HTML parser refuses a page with no content, so an empty .html file does not come back as a normal document with zero words and no warnings. An empty page should simply be read as holding nothing. While fixing this, I also want broader assurance that the HTML reader holds up against arbitrary malformed markup. It should never crash. Its text and title should always be valid UTF-8, and its ignored count should never be negative.

Today html_doc rejects input larger than INT_MAX and then passes the text straight to htmlCreateMemoryParserCtxt. If the context is null it throws a ReadError saying the parser could not be started. The parser refuses an empty page, so an empty file probably lands in that error path or something close to it. It should not. An empty page holds nothing, so I return a default DocumentRecord as soon as the text is empty, before any parser context is created. I prefer that to special-casing the null context, because a null context can also mean a real startup failure, and that failure should still be reported.

For tests, I extend BlocksBreakParagraphsAndLineBreaksDoNot to write an empty.html through ReaderScratch and read it with read_document. It should give zero words and an empty warnings list. That checks the full path, not just html_doc. What read_document does on top of html_doc, such as adding warnings of its own, still needs a look.

I also add a randomized tag-soup test. The RTF reader is getting the same kind of token-soup test at the same time. It uses a seeded std::mt19937 so any failure can be reproduced. Each round joins up to 59 random pieces: unclosed comments and CDATA, stray angle brackets, script and svg, table cells, headings with attributes, numeric references for NUL and a lone surrogate, bogus entities, and a raw two-byte UTF-8 character. It alternates count_headings between rounds. The test checks that the text and any title pass is_valid_utf8, which needs the regex header, and that ignored is never negative. Some rounds build an empty string, so this also covers the new empty-page case. The failing input is printed with the UTF-8 assertions.